The axial-approach chamfer sheet accepts a root angle in cell C30 that places the root point more than half a tooth pitch from the centre line of the tooth space. When that happens, the part of the path from the root-chamfer start point drives the cutter through the neighbouring tooth. Either nothing is reported, or the user gets an unrelated message such as "too close to the start angle".

Such values should be refused by cell C30. The refusal should state how deep the cutter cuts into the neighbouring tooth and give the allowed range, half a pitch either side of the centre line. The tests should describe this behaviour.

Today the domain that C30 reports comes from the start point's angle, the coordinate pitches and the 200-step budget. On the reference gear that range reads -24.7628 to 15.7362. A value just below the start angle, 16.3458, is refused as too close to the start point, because the path is shorter than a pitch. Nothing asks where the root point sits relative to the tooth space. On a 20-tooth gear half a pitch is 9°, so a root angle of 15 lies in the next space, and the cutter passes through the tooth in between on its way there. The test for starts inside the base circle uses exactly that value, C30 = 15, and is expected to run without a prompt.

The fix is a geometric edge that does not depend on pitches or steps. The root angle has to stay within half a pitch of the space's centre line. Outside that range the check reports the depth of the cut into the neighbouring tooth, in the form "工具が隣の歯に X 切り込む角度です。", and offers -8.9999 to 8.9999, the half pitch truncated inward to four decimals. I prefer this to widening the span check, because the span check measures path length and cannot see a collision. Here the half-pitch edge is also tighter than the span-derived edges, so it is the range the user should see. The start-point case at 16.3458 now fails this check first, with a depth of 2.7676, rather than the "too close" message.

Several tests in this file sit on the wrong side of the new edge and need updating. In the base-circle test, C30 moves from 15 to 5. The 200-step limit test is harder. With a pitch of 0.1, placing 100 steps on each side puts the root angles well past 9°. So I set D29 to 0.03 and compute both root angles from that pitch. The expected prompt then cites D29 "0.03", and the comment should record the pitches that split the steps: 0.0302 gives 100 + 100, 0.0301 gives 100 + 101. The prompt also gives the allowed range 0.0302 to 1.5074. The count of 8 + 201 in the Z-coordinate table still pins the 202-point case, and the snapshot comparison still shows that a refused run writes nothing.

The test for a span below one pitch, or past the start, runs C30 = cL - 0.01 and then cL + 3. On this gear the first value is far from the centre line, so its first prompt becomes the neighbour-tooth refusal. I assert two things about it. It should begin with the cell C30 prefix and the text "は工具が隣の歯に ". It should contain the request for -8.9999 to 8.9999. I don't pin the depth, because it depends on cL. The second prompt keeps its C30 prefix check, every prompt still ends in the stop line, and the snapshot must match the one taken before.

Outside this file, the domain tables for C30 carry the new range and message. The "cuts deeper than the tooth" refusal now also lists D16, probably because the tilt enters that path. The C16 range changes to -52.3662 to 59.9995, and a rounding-up helper in another test file goes unused. Those come with the same work, and I should check that they agree with what the code now computes.

The tests should pin down four things. A root angle past half a pitch is refused by C30 alone. The refusal states the depth into the neighbouring tooth and the ±8.9999 range. Nothing is written when the run is refused. Valid runs near the step limit still produce 202 points.